In the category screen, tapping a second category in the left-hand list while the marker is still sliding toward the first one loads both. The sub-categories of the first tap are requested even though the user has already moved on, and that stale answer can end up being what the right-hand side shows. Only the category the user finally chose should be requested and shown. The label's colour for a given highlight scale should also be covered by tests, so the list's look stays as designed.

Right now `labelClick` starts the marker animation on `lineMove_` and, in its completion callback, calls `loadRightDateMethod(categoryId)` whatever the boolean it receives. I expect that a new tap restarts the same animation, and that the interrupted run still calls its completion, probably with `finished` false. Because the callback ignores that flag, the first category gets loaded as well, and two children requests race each other. The fix is to load only when `finished` is true, and to say in a short comment that the later tap takes over the loading. I could instead keep a "latest tapped index" and compare against it, or cancel the earlier network request. But the animation already reports whether it ran to the end, and the marker's position is exactly what ties it to the chosen category. Reading that flag is the smallest change. It keeps the existing `guarded(this, …)` wrapper. I still need to confirm that `ClockAnimation` really passes false when it is restarted, and true on a normal finish, so that a single tap still loads.

The test opens the tab and counts the children requests so far. It then taps label 1 and advances half of `kMarkerMoveMs`, taps label 2, advances a full `kMarkerMoveMs`, and settles. It should find exactly one new children request, carrying id "13", and the tab's `categoryName()` should be "美妆". Checking the count, not just the last id, is what proves that the stale load is gone.

While I'm in this test file, I'll add a table-driven test for `XYCategoryLable`. A scale of 1 gives the colour (1, 0.2, 0.4), 0 gives black, and 0.8 gives the colour scaled down. The test checks both the label's WindowText palette entry after `setScale` and the colour computed for that scale. A few long lines around these files also get rewrapped to the narrower width, with no change in behaviour.